The base logging module includes and calls the SSH/SFTP library's dump directly, and the settings code throws the drive handler's error type. So the lowest layer depends on layers above it. Base should stand on its own, with the program wiring the library's dump in at start.

Right now this file includes sftp/SftpDump.h and defines LibraryDump. That function calls sftp::SftpDump::Configure(FileName, 100), catches std::exception and returns false, and registers SftpDump::Close with std::atexit once. gDumpConfigurer defaults to LibraryDump, so the log module has to know the SFTP library that sits above it. Settings has the same inversion: it includes engine/uHandler.h only so it can throw EDriveHandlerError.

I'll leave gDumpConfigurer empty, drop the sftp include and LibraryDump, and let the program install the library's dump through SetDumpConfigurer at start. I could keep a default behind a build flag, but the base layer would still know the library. With no configurer set, ConfigureDump has to warn that it failed and not call an empty std::function. That path still needs a look, and so does the startup code that must now install the dump, carrying the 100-record setting and the atexit close. For settings I'll add ESettingsError in the settings header and switch the throws and tests to it. A test should pin down the warning when no configurer is installed.